A simulation result always carries its full final state, either the amplitudes or the density-matrix entries. Keeping many results, or pickling them to send between processes, therefore costs memory and bytes that grow with the qubit count, even when only the counts are wanted. I want a `without_state()` method on a result. It should return a copy that keeps the counts in their existing order, along with the precision and backend, but holds no state. Asking that copy for its state should raise a clear ValueError. The copy must also pickle small and round-trip exactly.

Today `result_state` pickles a six-element tuple: the version, the variant index, the ordered counts, the state's qubit count, the raw amplitude or entry bytes, and an optional slice tuple. `result_from_state` accepts only that size and always rebuilds a real state through `restore_variant`. Nothing lets a result drop its state, so every copy or pickle drags the full state along. The four variants (statevector and density, at F32 and F64) each embed a concrete state object, so there is no "empty" value to fall back on.

I could make the state optional inside each simulator result type. That would ripple through the simulator and every accessor. Instead I keep the variant as it is and add a `has_state` flag to `PySimulationResult`, defaulting to true. A stateless copy holds a one-qubit zero placeholder built by a small `placeholder<V>` template: four zero entries for density variants, two zero amplitudes plus no slice for statevectors. `placeholder_for(index)` maps the variant index back to the type. Keeping the same variant index preserves precision and whether the result came from the density backend, so anything that reads only the variant keeps working. The flag's comment already promises the placeholder is never shown. That is enforced by `require_state`, which throws `core::UserError` at the top of `statevector`, `probabilities`, `density_matrix` and `local_statevector`. The method's doc says this surfaces as ValueError; that mapping is probably already in place for UserError, but it is worth a check. The message mentions `return_state=False` too, so that path probably also needs to set the flag, and I should look at whether it does.

`without_state` copies the counts two ways. It sets `restored_counts` from `ordered_counts`, so iteration order survives. It also sets the variant's own `counts` from `simulator::result_counts`, so any code that reads the map directly still sees them.

For pickling, a seventh element carries `has_state` as a real bool, which `PyBool_Check` enforces. Without a state I write 0 qubits and empty bytes. The slice element then comes from the placeholder, which has no slice, so it is None. On restore, a false flag skips `to_usize` on the qubit count and ignores the data. It still rejects a variant above 3, then uses `placeholder_for` and copies the flag onto the restored object. One consequence is that six-element tuples from before this change now fail as "unknown layout". I need to decide whether `kResultStateVersion` should also move, since nothing here touches it.

Other edge cases: calling `without_state()` on an already stateless result is fine, because it reads only counts and the variant index. Counts-only accessors such as `counts()` must not call `require_state`. A stateful result's pickle gains a trailing `True` but otherwise keeps the same bytes, slice and order.

Tests should pin several things down. Each state accessor on a `without_state()` copy raises ValueError with the message. `counts()` on the copy matches the original, including order, for all four variants. Pickle round-trips of both stateless and stateful results are exact, and a stateless pickle is small regardless of qubit count. A distributed result with a slice loses the slice in the copy. A tuple whose seventh element is not a bool, or whose variant is out of range with no state, is rejected.